Several test files each carry their own private copy of the same small word-list helpers, such as decoding a WordList back to plain words. I want one shared set of test helpers in the orv::test namespace, so the copies stop drifting apart and new tests can reuse them.

This test file has a local plainOf in its anonymous namespace. It decodes each entry of a WordList with Decrypte into a QList<QByteArray>. Other test files repeat near-identical helpers: plainOf, plainWords over w.ListeMots, scrambled, dictionaryFile and a startWith that writes Dicogrd.dat. I'm moving these into a shared support header under orv::test. This file then includes that header, adds a using-directive for orv::test, and drops its local plainOf.

I keep listOf here, because it builds a WordList rather than a plain list and only this file seems to need it. The thing to watch is ambiguity. If the shared plainOf has the same signature and a local copy stays behind, calls become ambiguous, so every copy has to go. The shared plainOf also has to take a WordList, so the window tests can call plainOf(w.ListeMots) in place of plainWords(w). The existing comparisons in these tests should pass unchanged, which shows the shared helper decodes exactly as the local copies did.